The hosted heap-call test only checks steady processing, where the oversampling factor never changes. When the factor changes, the plug-in cross-fades and reports a new latency from the audio thread. The JUCE 7.0.5 VST3 wrapper reacts to that by posting a message, which means a heap call. The test should prove that the built plug-ins make no heap call even while the factor changes.

Today the test warms up, resets the counts, and opens one CountedRegion around 200 processBlock calls on a constant setup. A latency change never happens, so the wrapper's message posting for each new latency never runs. With the wrapper patched, I want the test to exercise that path. I look up the parameter named "OverSampling" and assert that it exists. Inside the loop I set it at block 25 of every 50: at 25 and 125 it goes to 1.0, at 75 and 175 it goes to 0.0. That gives four changes, and each one has time to cross-fade before the next.

The setValue call and fill() come from the host or test side, not the audio path. So I move the CountedRegion inside the loop, where it covers only processBlock. A heap call made by setValue does not count against the plug-in that way. The header comment needs updating to say changes of factor are covered too. In the other test file, the bypass test also changes to process two blocks after bypass switches on before it measures, because bypass now fades in over 10 ms.